The file holding the fuzz harness's host calls has grown too large. Its tuner-call code is the longest part and the hardest to follow. It builds the settings record and the request record with two near-identical switches over the record kinds, and the fallback rules for each are hard to see side by side. The tuner calls should live on their own, and building those two records should follow one set of rules. The board-name check and the BoardInfo size should also come from the shared definitions rather than repeated literals. How inputs decode, and what each call checks, must not change.

Today `CallSequence::TunerCall` covers all three tuner slots. Slot 0 reads two opaque arguments and a mode, then calls `GetTunerModeCaps` with a record that `MakeRecord` fills with 0xA5. It expects a return of 0. For the TV and FM modes it checks that `MaxFrequency` is 847000000 or 107900000. Slots 1 and 2 are Get and Set of a tuner property. They read, in order: the settings record's kind, its length byte, an unused argument, the request's kind, the request id, a payload typed by the id, a fill byte and the request length byte. Then they build the two records and call the host.

The two record builds are where the size and the confusion come from. For settings, Null stays null. Live and Older take `live_` or `OlderRecord()`, and if that is null the kind becomes Null. Short is the extent plus `settingsLength % (kSettingsSize - settingsExtent)`. Anything else becomes Full. For the request, Live and Older take the same sources but do not collapse to Null. Same shares the settings record only when it is at least `requestExtent` long. Short is guarded by `kSettingsSize > requestExtent`. Any non-Null request still null at the end falls back to Full. These are one idea with two policies.

I want one helper, `TunerRecord(how, extent, length, fill, settings)`. When no settings record is passed, the helper builds a settings record, and a missing live or older record means "none". When a settings record is passed, the helper builds a request, which may use Same and falls back to Full. The alternative is two helpers or keeping the switches inline. That would keep the duplication I am trying to remove, and the asymmetry would stay buried. With a single function, the asymmetry is spelled out once in its comment. I will move the whole tuner section into its own source file, and update the header comments of both files to say where the tuner table now lives.

The edge cases need care because the corpus depends on byte-exact decoding. The reads must stay in the same order. The early return on `in_.Ended()` must stay before anything is allocated. The same `fill` byte must go to both records. The request id and the payload field must still be written into the request after it is built, including when the request is the live record or shares the settings block. The settings Short case has no guard against `kSettingsSize` equalling the extent. The request Short case does. I will keep each path's arithmetic exactly as it is, so the helper must not quietly add or drop a guard for one role. The bound (audio mode or tune for Set, audio-mode detection or status for Get) only applies when a request exists, and that has to survive the move.

Alongside this, the `BoardInfo` name check should compare against `TVB_BOARD_NAME`, not a string literal, so the harness and the module cannot drift apart. `kBoardInfoSize` becomes `sizeof(BoardInfo)` instead of a hand-counted 76. `RecordName` can become a table with a static_assert tying its length to `kRecordCount`, so a new record kind cannot go unnamed. I still need to confirm that the build lists the new source file.

A test should replay the existing corpus and produce the same call descriptions and verdicts as before. Beyond that, three targeted inputs would pin down the behaviour:
- Live settings with no `live_` should give a null settings record.
- A Same request against a short settings record, below `kResultEnd` for a Set of the audio mode, should become a Full request.
- A Live request with no live record should also fall back to Full.